Writing many rows in one transaction is slower and more fragile than it should be. Every statement goes through a per-connection cache of prepared queries keyed by SQL text. That cache must be dropped on every reconnect or close. The query it hands back is only valid until the next statement. Batch inserts whose text varies with the row count keep filling and clearing it. I want a transaction to run one statement over many sets of values, prepared once, without any hidden cache. Commit should answer plainly true or false. Batches must also stay within what psqlODBC can bind without crashing.

Today `CTransaction::Execute` calls `m_db.ExecuteKept`. That function looks the SQL text up in `m_kept`. On a miss it clears the whole map once it reaches `kMaxKeptStatements` (64), then emplaces a forward-only query on the connection. It runs the statement, prepared or not, and returns a pointer into the map. On failure it erases the entry and returns null. `Run` and `Read` both work through that pointer. `CDatabase` has to call `ForgetKeptStatements` in `Connect` and `CloseDatabase` so no kept query outlives its connection. The header warns that the pointer is valid only until the next statement.

The cache exists so repeated statements are prepared once. But the only place where repetition really matters is a bulk write. There, the same multi-row statement runs over many batches, and the caller already knows that. So I'd rather make the repetition explicit than guess it from SQL text. I'll drop `ExecuteKept` and the `m_kept` map. `Execute` will take a caller-owned `QSqlQuery&` and a `prepared` flag that it passes to `CDatabase::Execute`. `Run` and `Read` each build their own forward-only query on `m_db.Connection()`. A new public `ExecEach` keeps one query for a list of value sets: it prepares on the first set and passes `prepared = true` after that. This removes the pointer-lifetime rule and the forgetting at connect and close, with nothing to bound.

The reconnect path needs care. If the first statement of a transaction meets a lost connection, `Execute` reconnects and begins again. The caller's query is still bound to the old connection, so it must be replaced with a new forward-only `QSqlQuery` on the new connection. That run must prepare afresh, so the retry calls `CDatabase::Execute` without the caller's `prepared` flag. Because the query is passed by reference, `ExecEach` keeps using the replacement for the rest of its sets. Those later sets rightly pass `prepared = true`. The retry only happens while `m_statementsRun` is zero, so it cannot fire mid-batch after rows have been written.

Other edge cases for `ExecEach`. A joined transaction delegates to `m_pOuter->ExecEach` and folds the result into `m_ok`, as `Run` does. An empty list runs nothing and returns `m_ok && !m_finished`. A failure at any set calls `Fail` and stops at once, so the rest never run. The loop also checks `m_ok` and `m_finished` before each set. `Read` keeps calling `finish()` on its query so no cursor stays open.

Elsewhere, batching code can now prepare the full-size statement once through `ExecEach` and run the remainder with a plain `Exec`. While doing this I'm changing `MaxBoundValues` to 32766 on every back end, PostgreSQL included. psqlODBC counts parameters in a signed 16 bits and crashes beyond that, so 65535 was never usable. I'll also turn `Commit` from an int 1/0 into a bool, and `CArmyDatabase::OpenDatabase` and `ReadPlayer` likewise. Call sites that compare the result with 1, or store it in an int, still need a look.

Tests should pin down several things. `ExecEach` with several value sets writes every row, and with none writes nothing but still reports success. A failing set fails the transaction, and no later set runs. A connection lost before the first statement leads to a reconnect, and the whole batch still lands. A joined `ExecEach` carries its result into the outer transaction. A batch sized to 32766 bound values runs on PostgreSQL. `Commit` returns true or false as before: false after a failure or a loss detected at commit.